Searching the directory treats Ё and Е as different letters, so a user typing "Королев" misses "Королёв". The town search on the dialing-codes page should also treat them as the same letter, the way the window does elsewhere by default. Exact matching should stay available as an option.

Today CollectCodeMatches takes the raw DirectoryTables. It walks DialingCodes up to the smaller of codeCount and kDialingCodeCapacity, matching each settlement against phonePattern. The other pages match against the prebuilt columns in SearchTexts. SearchState is gaining a letter-matching setting that folds both the query and a separate SearchTexts instance. The codes page would bypass both and see unfolded town names while the query is folded, so a query with Е could never match a town with Ё in that place.

So I give SearchTexts a codeTown_ column built the same way as the others. CollectCodeMatches then takes SearchTexts and iterates codeTowns(), with the header noting that the towns are folded as the query is. The codeCount and capacity clamp now has to live where the column is built. I should check that the prepare step for codeTown_ applies it. Otherwise rows past the capacity appear or disappear. Tests should pin down three things: "**" still returns every row, a Е query finds a Ё town under YoAsYe, and it does not find it under Exact.